The group graphics window can read caller groups and send the edited picture as a group graphic. It cannot put that picture into one chosen caller group on the handset. Users want "Write into Group" to do that. The group's name and ringing tone must stay as the handset had them, and the group must be read back afterwards. If the write fails, or the phone cannot do it, the user should get a clear message.

At present `GroupGraphicsLogic` only reacts to `GroupsRead`, the system logo read and similar events. Its write path, `write_group`, goes through `start_group_graphic_write` on `media_.graphics()`, which sends a group graphic and does not touch a particular caller group. I'm adding `write_into_group(int index)`, which hands the picture to `start_group_logo_write` on `media_.group_write()`. That family already knows how to write a group, so it can keep the name and tone and read the group back. I'm not building a second payload path in the window. The index bounds check and the confirmation guard live in that start function, so an index outside 0..kCallerGroups-1 returns false. A 5110 should also be refused there, with nothing sent.

The window also has to handle two new events. On `GroupLogoWritten` it takes `logo_group()` from the write family and calls `on_group_written`, but only if both are present. On `GroupLogoNotWritten` it shows text 3711 through the prompt, and I need `text_table.h` for `tx`. A test should pin down several things. The chosen group gets the picture with the logo on, and its name (including a UCS-2 one) and its ringtone stay unchanged. The other groups stay as they were, and exactly one write frame is sent. The callback gets the right index. On a 5110 the call returns false, the "No such function" message appears, and no bytes go out.